Generating candidate moves for a local fight is too slow. For every empty point in the fight area, the move generator re-floods each neighbouring chain or empty region to count its liberties, so the same chain gets flooded again and again. It also runs the full legality check on points that are then thrown away. Ordering the moves counts every eye point around a move when it only needs to know whether there is at least one. Fight search runs this code very often. The candidate set and its ordering must stay exactly as they are now, just computed more cheaply.

Right now FightMoves takes the FightArea and, for each empty point, first calls IsLegalOn. It then loops over the point's neighbours calling LibertiesUpTo(b, neighbour, n) and accepts the point as soon as one neighbour has at most n liberties. A single chain borders many points of the area, so it gets flooded once per adjacent empty point. The legality test is paid even for points that fail the liberty filter, which is most of them. In OrderFightMoves, the eye flag is `EyePointCount(...) > 0` for both colours, which walks the whole ring even after an eye point has been found.

My fix is to memoise the "at most n liberties" verdict per chain within a single FightMoves call. I'll write a small thread_local helper. Its Begin(n) bumps a generation stamp. Its Check(b, q) floods from q over points of the same value, counting distinct empty neighbours, and stops once the count exceeds n. It then records the verdict for every point the flood visited. All points of one value-connected group share the answer, so this is sound. The same applies to empty regions, where value is 0 and the "liberties" are the empty neighbours, which are the same points. This matches what LibertiesUpTo is probably doing; I still need to confirm that it treats empty regions the same way. One subtlety: when the flood stops early it has not visited the whole chain, so only the visited points are marked. Any other point in that chain will re-flood and reach the same "not short" verdict. That is correct, just not fully cached. I'll say so in the class comment.

The flood uses its own 64-bit stamp arrays for chain membership and liberty marks, so nothing needs clearing between floods. The per-call stamp is 32-bit, and when it wraps to 0 I refill m_known. thread_local keeps concurrent searches apart, and I'll check that nothing nests FightMoves on the same thread in a way that would interleave calls to Begin. Stack and visited arrays are int16_t of size PointCount. Each point is pushed at most once thanks to m_inChain, so they can't overflow, and PointCount has to fit in int16_t, which it does for board-sized indices.

I could have precomputed chain ids for the whole board up front. But the area is local, so the lazy memo only does work near the fight. I also swap the order of the checks: the cached liberty test runs first and IsLegalOn runs only for points that pass it. Both are pure predicates, so the accepted set doesn't change, and the moves are still appended in area order, so ordering input is unchanged too.

For the eye flag I'll add TouchesEyePoint. It checks IsLegalOn, then returns true on the first EyePoint in the eight-point ring using kRingX and kRingY. That is correct only if EyePointCount also returns 0 for illegal moves and scans exactly that ring. I need to verify this against EyePointCount before relying on it.

Tests should compare FightMoves output with a reference built on plain LibertiesUpTo across varied positions. The positions should include empty regions as neighbours, chains with exactly n and n+1 liberties, ko points, and repeated calls with different n, so that stale memo entries would show up. Another test should assert that TouchesEyePoint agrees with EyePointCount > 0 on random points.